When a package is opened for editing from the package list, the RECREATE statements are built from the text the list read when it was shown. If another user has changed or dropped the package since, pressing Run silently undoes their change or recreates a package they dropped. Edit should build from the package's current text and say so when it differs. If the package is gone, it should report that and open nothing. The list should stay usable.

Today TPackagesForm::editCurrent takes the package the list holds in memory. It opens a RECREATE PACKAGE BODY window when there is a body, then the RECREATE PACKAGE header window, so the header window ends up on top. Nothing reads the catalogue again, so the old reading wins over whatever another attachment committed. Stored procedures and functions have the same problem. Packages and functions share the list window, so I want one fix in TObjectListForm. Instead of each form opening windows itself, the form returns its statements through currentStatements. A shared editAsNow re-reads through ShownObject::readAgain, refreshes the list and reselects the name. Only then does it open each statement in its own DDL window, last on top. The statements closure gives nullopt when the row is gone or now holds another name. That is how a drop is recognised. In that case no window should open.

The test for packages selects SHOP and recreates its body with X * 3 from another statement. Pressing DDLBtn should then give exactly one informational message, BodyMemo showing the new body, and the body window, second from the top, ending with the new body. After both package and body are dropped, the test expects the "dropped by another user" error and no new windows. ScriptedPrompts needs an inform recorder and told() for this. The function test that expected a server refusal now expects the dropped message instead.